The startup banner reaches stderr a piece at a time: each line feed and each centered row is written separately. The banner should go out as one whole block, and the text the program composes for it should be exactly what gets printed, with no second copy of the layout logic.

Right now `print_banner` writes the leading line feeds (from `start_line` up to 29) with `fputc`. It then centers each row from `banner_rows` through `print_centered`, which converts that row with `to_console` and `fputs` it to stderr. Separately, `banner_text` builds the same banner as a string, but it centers with `centered(row)` and no explicit width. So there are two layouts that can drift apart, and the printed banner is many small writes that other output can land between. I will make `print_centered` append to a `std::string` instead of taking a `FILE*`. `banner_text` will use it with `kPrintWidth`, and `print_banner` will just convert `banner_text(start_line, __DATE__, __TIME__)` once and write it with a single `fputs`.

This makes `to_console` run over the whole banner, line feeds included, rather than row by row. That probably works, but it needs a check. Any other caller of `print_centered` has to move to the string form, and the header comment changes to match. A test should check that `banner_text` produces no leading line feeds when `start_line` is past 29. It should also check that each row is padded by (kPrintWidth − length) / 2 spaces and that the return value counts box characters as one.